When the sale menu is open and its strip lands exactly on its open end, the sidebar does not reliably move it one more step. Every strip should rest one step past its end however it arrives there, so the resting position does not depend on frame timing.

The existing test slides an open sidebar to rest and only checks loose bounds. It never covers the case where saleStripX sits exactly on stripMax. Sidebar::update probably decides whether to advance a strip with a strict comparison against stripMax. A strip that arrives exactly on the boundary would then stay there, while one that arrives just short would overshoot by a step. I still need to look at update in the sidebar source to confirm this. The fix is most likely to make that boundary check inclusive, so the step is still applied at stripMax. Clamping to a fixed rest value instead would hide the per-step behaviour the test name describes.

The test should set saleStripX to exactly stripMax, call update(dt) once, and expect stripMax plus step. EXPECT_EQ is reasonable if update adds step once, because the test computes the same sum. The closing half of the test should keep passing unchanged, and I should check whether saleButtonX needs the same boundary handling.